Copying, backing up or restoring a large database file can freeze the application window for seconds at a time. The byte copy pauses only between fixed-size pieces to let the window redraw. Flushing the finished copy and its folder to disk blocks the window completely, with nothing to let it redraw, and a slow disk makes this worse. The window should stay drawn and responsive for the whole of a copy, backup or restore, including the disk flushes and the checks that follow. The resulting files and error messages must not change.

Today CopyBytes runs on the calling thread. It moves data with copy_file_range in 16 MiB pieces and calls the tick callback after each piece so the windows get drawn. When copy_file_range is unavailable, it falls back to read and write and also ticks after each write. PlaceFile calls fill, then syncFile on the temp file, then the optional check, then the renames, then syncFolder, all on the calling thread. The fsyncs never tick. Even the ticking copy only keeps the UI alive if no single piece takes long, and the comment I'm about to touch says only that the pieces are small enough that the windows are drawn between two of them.

Shrinking the pieces further doesn't solve this, because a single blocked write or fsync can still stall. The fix is to run the blocking work off the UI thread and keep ticking while it runs. A RunInBackground helper in its own BackgroundWork header takes a job and the tick, runs the job elsewhere, and keeps calling tick until the job is done. Whether it actually calls tick repeatedly while waiting, and not once or never, still needs a check when I write it, because the whole fix depends on that. With this helper, the copy loop itself no longer needs to tick. I move it into an anonymous-namespace copyBytes, drop the tick calls, and raise the copy_file_range request to 1 GiB so the kernel does as much per call as it will. The public CopyBytes keeps its signature and wraps copyBytes in RunInBackground, capturing the failure string by reference. That's fine because the call waits for the job to finish.

PlaceFile gains a trailing tick parameter. I wrap syncFile and syncFolder in RunInBackground with that tick, and CopyFileWhole passes its tick through. Any other callers of PlaceFile need updating too, and the header declaration probably needs a default for tick so callers that don't care still compile. The backup path passes tick to PlaceFile and to MakeExchangeFile, and the restore path gives its read-only Db a busy handler, so those longer steps also stop freezing the window. Those changes are in other files.

Some edge cases need care. An empty tick must still work. The background helper must not call it if it's empty, and it must still wait for the job. The errno-based messages in copyBytes depend on errno being read on the thread that made the failing call. They are, because the whole function runs in the background job, and reasonOf reads errno there. fill, check and the renames stay on the calling thread. check may open the database and tick on its own, so nothing about it moves. syncFolder's result is still ignored, as before.

A test should confirm that CopyBytes produces identical bytes both through copy_file_range and through the read/write fallback, and still returns the same error texts for an unreadable source or unwritable target. It should confirm that tick is called at least once during a copy of a file large enough to take noticeable time. It should confirm that PlaceFile with an empty tick behaves exactly as before. It should confirm that a failed sync still removes the temp file and leaves the target untouched.